When the interface language is changed while the "modify user" dialog is open, the dialog keeps showing its old wording. Its window title, the OK and Cancel buttons, and the name, new-password and confirm labels are all filled in once, in the current language, when the dialog is built. They never refresh after that. The dialog should follow a language switch the way the other user and stream dialogs are being made to. Otherwise a user who changes language sees a mix of languages on screen until they close and reopen the dialog.

Right now the ModifyuserView constructor sets every visible string a single time. The title comes from users::modifyuser::title(). The button captions and the three grid labels come from qs(store::getMessage(...)) with the kOkCaption, kCancelCaption, kNameLabel, kNewLabel and kConfirmLabel ids. Nothing keeps a link between a widget and its message id, so the dialog cannot re-read the catalogue once construction is done. The dialog also does not handle QEvent::LanguageChange at all, so even if something could re-apply the texts, nothing would trigger it.

The useradd, stream and modupdata dialogs are moving to a shared texts_ helper, a CatalogueTexts. That helper records a binding for each widget and message id, or for the title getter, and later re-applies all of them. I want this dialog to use the same helper rather than store its labels as members and re-set them in a retranslate pass of its own. A hand-written pass would repeat the message ids in two places, and the two copies could drift. The helper's text() returns the widget it was given, so ok_, cancel_ and the anonymous labels can be created and registered in one expression, and the grid code keeps its shape. The title is bound through &users::modifyuser::title, so the getter is called again on each apply. No string is cached.

I override changeEvent. On LanguageChange it calls retranslate(), which only runs texts_.apply(), and then it always passes the event on to QDialog::changeEvent. The header needs the two new declarations and probably a texts_ member, which is likely not there yet. The source file needs <QEvent>. This dialog has no combo boxes and no accessible names taken from the catalogue, so the lambda bindings used in the stream view are not needed here. The name and password edits and their object names stay as they are.

A test should open the dialog and check the title and every label and button text against the catalogue. It should then switch the catalogue language, send a LanguageChange event, and check that all six strings now match the new language. It should also check that the object names okButton and cancelButton are unchanged.